Moving a directory's files to the Trash has two gaps. When the directory is itself a Trash, or lies inside one, its files would be moved into the Trash and lose their info records. On mounts that refuse a no-overwrite rename (some FUSE, CIFS and NFS setups), a move could take another file's place. Both cases should be refused before anything moves, and the user should see a clear message saying why.

The Trash layer is gaining two new refusals: the directory is or lies inside a Trash, and the mount can neither rename without overwriting nor make a hard link. The refusal enum gains matching InsideTrash and NoSafeMove problems, and refusalOf maps the new TrashRefusal values onto them. This file turns a Refusal into text, so each new problem needs wording here. Otherwise the switches in refusalText and refusalInBrief fall through to an empty string, and trashProblemText drops into the generic "no Trash could be made" line, which says the wrong thing. In trashProblemText, InsideTrash names the Trash the directory sits in and says its files would lose their records. It takes no reason, since that case comes from the device and inode walk, not from a system error. NoSafeMove names the mount and appends the link's answer.

For refusalText, both cases join the existing Trash cases under the "Cannot move the files of … to the Trash" sentence. In brief, NoSafeMove fits under "no Trash:". InsideTrash gets its own short "inside the Trash", because a Trash does exist there. Calling it "no Trash" would mislead, and a listing run now reports this case too. Tests should check both full and brief texts for each new problem and confirm that nothing moved.